A double click on a toolbar's mark or on a maximised child's button always loses its second press, even when the first click ran no command or the second press lands on another button. Only the repeat on the button whose command the first click just ran should be dropped, so the close button never closes two children.

Today TdxBarControl::WMLButtonDown returns early for any WM_LBUTTONDBLCLK that OnMDIButtonOrMark reports as on a maximised child's button or on the mark. That is too broad. If the first press was dragged off its button and ran nothing, the second press still vanishes. If the second press lands on a different button, it also vanishes. A double click on the mark can never put the quick bar away. What I actually need to block is the second press on the same button whose command has just run. So I'll remember that button's index in FMDIClicked wherever the click's command runs. That location still needs a look. I'll take and clear the value with std::exchange on every press that gets past the IgnoreNextButtonUp check, so it never outlives the next such press. The double click is then swallowed only if it falls in the client area and MDIButtonAt returns that same index.

The mark no longer gets special treatment, so OnMDIButtonOrMark goes away. The test asserting that the quick bar stays open after a double click on the mark also goes. The comment in TCustomdxBarControl::WndProc still says a toolbar takes the press "on the mark", so it needs rewording to match. A test should check that a double click on the close button closes one child only. It should also check that a double click whose first press ran nothing still reaches the button.